The help window's visible text (window title, the Back, Forward and Contents buttons, and the "help topic could not be found" message) is hard-coded in English and cannot be translated. The rest of the interface is being made translatable too, and these strings need to be picked up by Qt's translation tools so a localised build shows them in the user's language.

Today HelpWindow builds every user-facing string with QStringLiteral: the " Help" title suffix after kAppDisplayName, the three navigation buttons, and the text ShowHelp passes to QMessageBox::information when HelpTopicUrl returns empty, including the "(no help folder)" fallback. Qt's extraction tools only collect strings passed through tr() or marked with the QT_TR_NOOP family, so none of these reach a translation file. The fix is to swap them for tr() in place. Text that is never shown to the user stays QStringLiteral, such as the "helpBrowser" object name. The other dialogs get the same treatment, so this window should match them.

ShowHelp is a static member, so calling tr() there depends on the static tr that Q_OBJECT provides. I still need to check that HelpWindow declares the macro. Joining the title as kAppDisplayName plus a leading-space fragment is awkward for translators, and a "%1 Help" placeholder would be cleaner. The options dialog's title uses the same split-fragment form, so I'll keep it consistent for now. The ampersand mnemonics stay inside the translatable text so translators can move them. The %1 and %2 placeholders in the error message must survive unchanged in translations. With no translator installed, every string should render exactly as before. A test should pin that down: the button texts, the window title, and the missing-topic message text must be unchanged.